On the receipt screen, pressing Enter in the connect-book box when it holds only spaces, or text that becomes empty once the check digit is stripped, should clear the panel and keep focus there. It should do no look-up, show no message and add no row.

The test already walks a received copy, an unknown barcode and a check-digit case through the scan handler, and ends with one row in spdConnect. What is missing is the degenerate input. Today a blank box, or something like "7 " that the check-digit handling (probably driven by gstrSdsd set to "1") reduces to nothing, probably still reaches the look-up. That can raise an "unknown barcode" message or move focus away, which is confusing for an operator who just pressed Enter. The handler needs to trim and apply the check-digit stripping first. If the result is empty, it should clear txtBookNameII and txtConnectBook and return with focus on txtConnectBook.

An early check on the raw text alone would miss the check-digit case, so the emptiness test has to come after stripping. The test loops over both inputs with a stale book name preset. It asserts that no message steps are left, that both boxes are empty, that focus is on txtConnectBook, and that MaxRows stays at 1.